Captions come out as bare lowercase words without punctuation, even when the locale's punctuation model has been downloaded alongside its speech model. The catalog already offers punctuation models per locale, but installing one has no effect on what users read. When a locale's punctuation model is installed, final captions should come out punctuated and cased, whether pocketsphinx or the neural engine recognises the speech. Volatile partial words can stay as they are. A punctuation model that fails to load should leave captions unpunctuated, not stop them.

Today makeAnalyzer in the speech service returns one of two analyzers: the sherpa analyzer from options_.sherpa->makeAnalyzer when the locale's installed model is neural and the engine can be had, or a SphinxAnalyzer on the pooled decoders. Neither analyzer knows anything about punctuation. The store can report a downloaded punctuation model for a locale, and a PunctuatingAnalyzer exists that wraps an analyzer with a TextPunctuator. What is missing is the code that joins them.

I'll add a private helper, punctuated(store, locale, analyzer), and call it on both return paths, so the two engines behave alike. On the sphinx path I have to read sphinx->locale() before moving sphinx into the SphinxAnalyzer. The helper returns the analyzer unchanged when there is no downloaded punctuation model, when there is no sherpa hooks object, or when it has no makePunctuator. The engine hooks need a makePunctuator that loads SherpaPunctuation. If loading fails, it also returns the plain analyzer, because punctuation is a refinement and should never cost the user their captions.

Loading a punctuation model is expensive, and a call's two sides or a restart open several sessions on the same locale. So the service keeps a map from model directory to weak_ptr<TextPunctuator>, guarded by a CaptionMutex. I hold the lock only for the lookup and the store, and load the model outside it. That leaves a small race where two sessions can both load the model; I accept that rather than block other sessions on disk I/O. Weak pointers mean the model is freed once no session uses it. I chose this over a strong cache, which would hold the model forever, and over the decoder pool, whose linger policy is specific to sphinx.

The end-to-end test should offer a catalog with a punctuation model next to the streaming model. It should then check that finals come out punctuated and cased, "Hello world.", while the first volatile segment stays "hello".